The capture tool's help text says it must be run from the repository root and refers to data/settings.ini and data/music/tovane.mp3. That is wrong for an installed copy, whose data lives elsewhere and whose user settings can override the installed ones. The help should describe where the data actually comes from. Separately, there is no way to see how the seed lays out the floor's 16 band lists. The tool should accept an option that writes that layout to a file, so seed-dependent layouts can be inspected and compared.

CaptureOptions::parse matches each option name in a chain of comparisons and returns "unknown option '…' (see --help)" for anything it does not recognise. So a layout log option is rejected today. The options struct already has the pattern I need: frameLog is a string that stays empty when nothing is asked for. I will add a layoutLog string next to it, with the same empty-means-none meaning, and one more branch in parse that stores the value. The code that writes the log, which the header comment names LayoutLog, still has to be wired in wherever frameLog is consumed. I need to check that, since parse alone only records the path.

In usage(), the first line says "(run from the repository root)" and three entries hard-code data/ paths. I will drop the repository-root remark. The size and seed defaults will refer to "the settings file", and the music default will be the demo's music/tovane.mp3. A closing paragraph then explains the lookup order: data/ in the working directory, else ../share/games/dedoz beside the program, with ~/.config/dedoz/settings.ini taking precedence over the installed settings. That search order has to match what the loader really does, so I should confirm it there. I will keep the --layout-log line aligned with the other entries in the column layout.

Tests should check that "--layout-log FILE" sets layoutLog and leaves frameLog alone. They should check that omitting it leaves layoutLog empty, and that an unknown option still gives the same error. A check that usage() mentions --layout-log keeps the help text in step with the parser.